Reading a large SQLite result into the list model spends too much time storing text and blob values. Each value is appended to a Qt byte array, and every append checks capacity and can grow the array. That is wasted work when values are copied one after another into fixed-size blocks. I want text and blob storage to become a straight copy into memory already set aside for it. Values read back must stay exactly the same, and the per-thread recycling of blocks between lists must keep working, so filling a list stays cheap.

Right now each `Reader` keeps its texts and blobs in a vector of `QByteArray` blocks. When a value does not fit into the last block, the code takes a recycled block from `freeBlocks().texts` if the value is at most `kTextBlock` bytes. Otherwise it adds a new array and reserves `qMax(kTextBlock, length)`. It then records the offset and length in the `Cell` and calls `append`. Reading back builds a `QString` or `QByteArray` from `constData()` plus the offset. On destruction, a block goes back to the pool when its capacity is below `2 * kTextBlock`, after a `resize(0)`.

The blocks never grow once created: the fit test already guarantees the value fits. So `QByteArray` brings nothing here, and each `append` still pays for its checks. Its reported capacity is also not exactly what was asked for. That is probably why the recycle test uses a loose "below twice the block size" bound and not an exact size.

I'll replace the array with a small struct that owns a `std::unique_ptr<char[]>` and tracks `used` and `capacity` as `size_t`. I'll allocate it with `std::make_unique_for_overwrite`, so the 32 KB is not zeroed only to be overwritten. Appending becomes a `memcpy` and an add to `used`. I considered keeping `QByteArray` and writing through `data()` after a `resize`. That would still zero-fill or detach-check, and it keeps the fuzzy capacity. A plain buffer makes capacity exact. The pool can then keep only blocks whose capacity equals `kTextBlock`, so an oversized block made for one long value is dropped and not kept. `kTextBlock` becomes `size_t` so it can be compared with `size` and `capacity` and passed to `qMax` without casts. I convert `length` once into a `size_t size`.

There are edge cases to handle. An empty text or blob may come with a null source pointer, so I skip the `memcpy` when `size` is 0 and still record a zero-length cell. A value longer than `kTextBlock` gets its own block of exactly its size. A value of exactly `kTextBlock` bytes also gets a block of capacity `kTextBlock`, so that block can be recycled, which is fine. A recycled block starts with `used` reset to 0 and has full capacity. Any value of at most `kTextBlock` bytes therefore fits, which the pool condition already requires. The moved-from structs left in `m_texts` after recycling just hold null pointers and are destroyed harmlessly. Offsets still fit in `quint32`, since a block is at most the larger of `kTextBlock` and one value's length.

Beyond this class, `make_unique_for_overwrite` needs C++20 and `<memory>`. I add `<cstring>` for `memcpy`. The build settings still need a look to confirm the language standard allows it. Only the read path in `data` changes from `constData()` to the raw pointer, and the null and number paths do not change.

A test should fill a model with a mix of values and check that each one reads back byte for byte. The mix should include empty strings and empty blobs, values that exactly fill the rest of a block, values that spill into a new block, and one value larger than 32 KB. It should also cover embedded zero bytes in blobs and multi-byte UTF-8 text. It should then build a second model on the same thread, so recycled blocks are reused. That shows a reused block with `used` reset never returns stale bytes, and that the oversized block is not handed out for later values.